Parameterized concurrency and mode tests print their parameters as opaque byte dumps, so a failure log doesn't say which case broke. Failure output should name the case or mode instead. The line counts also need retuning: more coverage under ThreadSanitizer, and under AddressSanitizer a smaller count, since ASan currently runs the full load.

Both test files use TestWithParam over plain structs (Case and Mode) that have no printer. When an assertion fires, gtest falls back to dumping the struct's raw bytes, which is useless for telling "mapped_sixkeys_h3_lazy" from "buffered". I can fix this with a PrintTo overload in each file's anonymous namespace that writes the struct's name field. gtest finds it by ADL, so I avoid the more general operator<< and don't change the test names. Each file then needs <ostream> for the std::ostream parameter.

The stress test currently uses kLinesPerThread 1500 under __SANITIZE_THREAD__ and 20000 in every other build, ASan included. ASan's instrumentation is heavy, so I'm adding an __SANITIZE_ADDRESS__ branch with 5000. I'm also raising TSan to 2000, since the current count seems thin for catching races. The thread count, the rotation and the case table stay the same, and a comment will note this. For verification, run once under each sanitizer and force one failure to check that the case name appears in the output.